On both screens, segments are transparent, so the background's horizon line shows through every white pixel of a segment lying across it. The knocked-out penguin and seal, and the cheering penguin on the lift, sit across the horizon, so a grey line cuts through their bodies. They should stay solid where they cross the horizon, and the horizon row should stay in step with the background.

Right now `DrawKnockedOut` only gets the canvas, the seal flag and the mirror flag. It draws the seal or the dazed penguin in the bottom of the canvas and then the stars. It knows nothing about where the segment sits on the screen. The background draws its horizon at a fixed row, 57, kept in a local constant, and that line shows through the figure's white interior. I'll share that row as one constant, declared next to the screen segment drawers, and have the background take its `kHorizonRow` from it. Then I'll pass the `Component` into `DrawKnockedOut` and update all four die callers on both screens.

The helper takes the segment's rect. It picks the screen by whether the left screen's rect intersects it, otherwise the right one. It turns the horizon into a canvas row. Then, for that row and the two rows above it, it fills from the leftmost set pixel to the rightmost. I'd rather not fill the whole silhouette, because that would wipe out inner detail where nothing shows through. Moving the figures off the horizon would break the layout. An empty row is left alone, since `first` stays at the width and `last` stays at -1. I still need to check what `At` and `Set` do when the horizon falls outside the canvas. The cheering `Im_P_Lift` penguin gets the same fill. A test should render each affected segment, confirm those three rows are solid between their extremes, and confirm all other rows are unchanged.